Names written out through the escaping routine used in text output appear mangled when they contain non-ASCII characters. Every byte at or above 0x7F becomes a \xNN escape, so a name like "température" is unreadable. Well-formed UTF-8 should pass through as written. Backslashes, control characters and invalid bytes should still be escaped so the output stays unambiguous and can be recovered.

Today putEscapedName walks the name byte by byte. It doubles a backslash, copies printable ASCII from 0x20 up to but not including 0x7F, and hex-escapes everything else. A multi-byte UTF-8 character therefore turns into a run of \xNN groups. The shared UTF-8 helpers already have utf8SequenceLength, which rejects overlong forms, surrogates and points past U+10FFFF. Rather than copy that logic here, I add keptLength beside it. It returns how many bytes at a position can go out verbatim: 1 for printable ASCII other than backslash, the sequence length for well-formed UTF-8, and 0 otherwise. C1 controls, encoded as C2 80 to C2 9F, also get 0, because they are no more printable than C0 controls.

The loop then copies kept runs whole, and on 0 it doubles a backslash or hex-escapes a single byte before stepping forward by one. A truncated or stray continuation byte therefore gets escaped byte by byte and resyncs at the next byte. Tests should cover accented names passing through, DEL, C1 controls, a lone 0xC2 at the end, an overlong sequence, a surrogate, and backslashes. The ASCII-only escaping moves into asciiName, which probably still needs a look at its callers.